When a project runs against PostgreSQL, the schema taken from the connection's user text goes into the search-path statement as it stands. A name with a hyphen, space, quote, semicolon or leading digit breaks that statement or is misread. Such names should reach the server as one schema name.

In TKeldrun::ProcessProjects, for a "postgre" connection with a non-empty ProjectName, I take the part before the first backslash as the schema. I then glue it straight into "SET SEARCH_PATH TO <schema>,public" and run it with execsql. Any character outside a plain identifier changes how the server parses that text. The fix is to turn the name into a proper identifier before it is concatenated. I will put a small helper in SqlParse next to the parameter utilities so other statements can reuse it. It uses standard double quotes, not MySQL backticks.

I considered always quoting, but a mixed-case name like Kdr_1 folds to kdr_1 today, and quoting it would change which schema is picked. So the helper leaves names matching [A-Za-z_][A-Za-z0-9_$]* unquoted. It quotes everything else and doubles any inner double quote. Edge cases are an empty schema (when ProjectName starts with a backslash), which becomes "", plus a leading digit or $, and non-ASCII bytes, which are all quoted. A unit test should pin the plain and quoted forms. A PostgreSQL driver test should check current_setting('search_path') for awkward names, and that a temporary table still holds its one row afterwards.